Stream shredding has no tests for two awkward cases. The first is a backup-stream record whose name addresses no real stream. Examples are an empty name, a name that converts to nothing, a missing type, or a name with a separator, colon or wildcard inside it. The second is a stream whose overwrite fails part-way, for example when the disk is full.

In both cases the host file must be kept and the trouble must be reported exactly once. The file must never be shredded twice. In the failing-overwrite case, the other streams must still be shredded, and the file's own final status must come last and carry the failure.

When a file is shredded with streams enabled, the worker walks the backup records that FakeShredOs hands out. Each stream is opened by the host's name plus the stream suffix, then overwritten, reported and removed. The existing tests cover a stream that cannot be opened. I want coverage for names that should never be opened at all, and for a stream that opens but cannot be written.

For bad names I build one table of cases and run each in a fresh TempFolder:
- half a UTF-16 unit, done through NameSizeOverride = 1
- a lone NUL
- "::$DATA"
- ":a:" with no type
- a backslash inside the name
- "../" inside the name
- an extra colon
- a wildcard
- a character that is probably lost when converted to a narrow name

All of them must behave the same way. ShredFile returns StatusInvalidArguments. The recorded messages are the file's own pass with its 1044 status, then one 1035 for the stream, then a final 1035 for the file, which is kept.

The key assertion is that BackupFilesOpened holds only the host path. That is what "never shreds its file again" means. A name like ":../b:$DATA" or ":a\\b:$DATA" appended to the host path could otherwise resolve to the host itself or to a sibling, and be opened and overwritten as if it were a stream. The file must also still exist afterwards.

For the write failure I subclass StreamFilesOs. The subclass remembers the descriptor opened for ":a:$DATA" and fails every Write on it with errno set to ENOSPC. It forgets the descriptor on Close, so a reused descriptor number is not caught by mistake. This needs the <cerrno> include.

Failing Write is closer to a real full disk than failing Open, and it exercises the path where the stream is opened and announced but not overwritten. Stream b is a second stream that succeeds, so the test shows the failure does not stop the walk.

The expected sequence pins the ordering. First comes the host's pass, then the rename. After that, stream a is announced under the new name and gets status 1043. Stream b is announced, passes and gets 1038, and it is the only entry in Removed. The file's own status, 1043, comes last. The return value is StatusOverwriteFailed.

The stream-a backing file must keep its original ten bytes, because no write reached it. The host must exist under its new name, so a file with unshredded data is not deleted. There must be exactly one rename, checked with ASSERT_EQ, before I index into Renames.

Whether the worker already behaves like this in every case still needs a look when the tests run, especially for the lost-character and half-unit names. Any mismatch there is exactly what these tests are meant to surface.